Pending registry integer writes are buffered inside each platform's registry key, so the buffering and flush rules are coupled to that platform's code rather than shared. I want TRegistry itself to hold these values, so every platform behaves alike. A pending value must read back at once through TRegistry, and reach disk in one write at the platform's next FlushPending.

Today TRegistry::WriteIntegerPending only promises the value reaches disk at the platform's next FlushPending. On POSIX the buffering sits in PosixRegistryKey, which registers itself with PosixPlatform as a PendingWriter and flushes from its destructor. That ties pending-write handling to one platform's key and its platform object. I am removing that machinery and giving RegistryKey a batch WriteIntegers. TRegistry then privately implements DurableFiles::PendingWriter, keeping pending_ as an ordered vector of name/value pairs plus pendingIndex_, which maps the upper-cased name to its slot. Values written twice, even in different case, update one entry, and first-write order is kept. WritePending hands the list to the key in one call. DropPending clears both containers so nothing stale survives a failed flush.

ReadInteger and ReadBool have to consult Pending(name) before asking the key, or the "read back at once" promise breaks. Two cases still need a look: closing or reopening a key while values wait, and registering and unregistering with DurableFiles. Tests should pin read-after-pending-write, case-insensitive overwrite, one file write per flush, and that a failed flush leaves nothing pending.